Opening and scrolling a large record table is slow. The identity snapshot is read in sorted order. Every chunk of rows also probes each photo side table for every row, even when no photo is displayed. Repeated lookups prepare their queries again each time. Opening and browsing, in both directions and with jumps, should be much faster. Values, photo presence and failure behaviour must stay exactly as they are today.

Today `Open` reads `SELECT Id … ORDER BY Id`, which makes the engine read the whole table. It then prepares one `fetch_` query. That query takes the text columns plus an `EXISTS` subquery against each blob field's side table, for a fixed `IN` list of `ChunkSize` identities. So every chunk pays for the photo probes even when only text is shown. The `IN` list is also used when the identities are contiguous, where a range would be cheaper. My plan is to read the snapshot unordered, which lets the engine use its smallest index, and sort in memory only if it is not already ascending. A `sorted_` flag then lets `indexOf` find a row by binary search.

I will keep a set of prepared statements (`Statement`) for the life of the open record set: rows by list and by range, and photos by list and by range. `chunkQuery` picks the range form when the chunk's identities lie close together and the list form when they are far apart. Photo presence moves to `fetchPhotoPresence`, run only when asked. So a row's blob slot starts null and is filled in later, and `RowCache::Find` must hand back a mutable row. `chunkAround` remembers the last miss so that a backward walk centres its chunk sensibly instead of missing on every row. Prepared locate statements are cached per field and for the empty value. The destructor should call `Close` so all of these are released.

The test should run the photo scenario twice, with identities 1 apart and 10 apart. It should jump through the rows, then walk down and back up checking each plate, and confirm the photo side table still holds just the expected identities.